The settings window, while taking in settings saved on another workstation, still goes wrong in three ways. When a setting that no page declares changes, a page's combo shows the new value and then gets its old choice put back, so saving writes the stale value over the other workstation's. On the company overview, a service provider ticked elsewhere does not appear among the receivers until the company is chosen again. And when a host reopens the window and then releases the old one, the new window stops hearing changes. All three should work, and the user's own choices should stay as they were.

When a setting changes that no page is known to show, the window fills every open page again itself. Before the fill it takes a ViewState of each page: for every combo and list view without a setting binding, it records the current choice and the focused control. After the fill it chooses them all back. ViewState cannot tell a choice the user made from one the previous fill made out of a setting. So a combo like the update interval, which a page fills from Setup's UpdateTermijn and stores from by hand on Click, gets its fresh value replaced by the old one. The Click then writes the old value back, and a save stores it over the other workstation's value.

The page side already does this correctly. KeptView compares each choice with the choices as the last fill left them, and keeps only the ones the user changed since. I will drop ViewState and have the window go through the page's own path. That means a fillAgain that runs the bindings' fill and Fill inside fillKeepingView, under the fill guard, and records the new filled choices. The alternative is to teach ViewState about filled choices, but that would leave two copies of the same logic, and they have already drifted apart.

The receivers problem has two parts. The company overview's receiver combo lists the company and the ticked service providers, which come from InkoopcombinatieSettings. That block is not something the page binds or shows, so a change to it probably never makes the page fill again. The page needs a way to say that its fill reads a block without showing it (fillReadsBlock). Follow then checks that list against the changed block's type. The second part is the refill itself: the company list view must be clicked back before the receiver combo is chosen, because the receiver depends on the company. KeptView currently keeps combos and lists in two separate vectors and restores all combos first. I will keep one list in the page's order, so that a dependent choice comes after the choice it depends on and is made only if the first restore did not already bring it back. The risky case is restoring a receiver while a different company is still selected, which would store it on the wrong company.

For the reopened window, the host's watch is probably tied to a single window, so destroying the old one after the new one exists turns the watch off. I will keep a per-host list of open windows with the newest last. Only the newest watches, and when it goes, the one before it takes over.

The tests need a helper page, ChoicesPage. It has one combo filled from UpdateTermijn and stored by hand, and one combo whose choice belongs to the user alone. It is registered on its own and guards its fill. The first test changes UpdateTermijn from another connection, then checks four things: the combo shows the new value, it stays that way after events run, the user's "derde" stays, and a save keeps the other workstation's value.

The second test picks a company that has at least two receivers and chooses the one not currently selected. It then adds a selected service provider elsewhere and waits until that provider is offered. It checks that the same company is still selected with the same receiver, that the catalogue holds that receiver for it, that the first company's receiver is untouched, and that no errors were reported. This needs the Maatschappij and Inkoopcombinatie headers. The third test saves and replaces the window, then checks that a change from elsewhere reaches the new one. It then creates and destroys a second window and checks that the first one still hears the next change.